Manual fan control has two entry points. `Fans::setManual(rpm)` reads `FNum` and every fan's range and mode by itself and always unlocks. The overload that takes the fans as the caller just read them is what a daemon pass uses. The two have drifted: they differ on skipped writes, on touching the unlock key, and on failures. The SMC layer also still offers raw writers (`writeFloat`, `writeUInt8`, `writeBytes`) that ignore a key's type and size. I want one way to drive fans and only typed writes in the SMC API, with tests covering the behaviour the daemon actually gets.

Today `setManual(double rpm)` reads `FNum`, calls `unlock()` up front, then reads each fan's `Mn`, `Mx` and `Md` on its own. It writes the mode when it is not 1 and always writes the clamped target. A fan whose range fails to read gets nothing and makes the result false. The overload taking `const std::vector<Fan>&` works from one read per fan. It skips a fan whose mode already reads 1 and whose target already equals the clamped rpm, and it leaves the unlock key alone when there is nothing to write. Two functions with the same name and different contracts are a trap, and the daemon only needs the second one. So I delete the first and fold its documentation into the header comment of the one that stays. That comment keeps the NaN-to-maximum rule, the rule that a non-finite clamped target gets no write and gives false, and the skip rule.

In the fan tests I could keep calling the one-argument form through some shim. Instead I add a small helper that does what a pass does: `Fans::read()`, then `setManual` with that result. Every test then exercises the real path. Several expectations shift because the skip logic now applies to them.

The switch to the helper changes three things in the tests.

- In `SetManualKeepsGoingAfterAFailedWrite`, the third round faults `F1Tg` but drives 2000 again. Both fans already sit at 2000, so no target write happens and the call is true. To show the failure I need a fresh target, 2100, which must return false.
- `NoFans` used to record `Ftst=1` then `Ftst=0`. With an empty fan list nothing is written, so the unlock never happens. The expectation becomes no writes at all, even after `setAuto()`. I still need to check that `setAuto` with zero fans really writes no lock key; the test asserts that.
- `SetManualPerFanRanges` relied on an unreadable `F2Mx` to prove a fan with no range gets no writes. That rule belonged to the deleted overload. With the fans read up front, the interesting part left is the per-fan clamping, including max beating min for fan 1. I drop the fault and expect fan 2 to get its mode and a 2500 target, with the call returning true. How an unreadable range surfaces through `Fans::read()` is a separate question that belongs with the read tests.

The other cases carry over unchanged in expected writes:
- the unlock order and clamped targets per fan,
- skipping writes already in place,
- a profile without unlock or mode keys,
- infinity and a NaN maximum producing false with only `F0Tg=2000` written.

The raw writers in the SMC layer bypass `smc_encode`, the only place where a key's type and size are checked. As far as I can tell, they are used only by tests now. I remove `writeFloat`, `writeUInt8` and `writeBytes` along with the `<limits>` and `transport.h` includes they needed. I should grep the project to confirm no production caller remains.

The test that checked raw writers against the simulated machine goes away with them. The AppleSmc transport tests still need to push arbitrary bytes to prove the driver refuses keys it does not offer and maps `FS! ` onto the manual files. I give that file a local helper that calls `smc_write` with `smc_fourcc` directly. That keeps those assertions byte for byte without reintroducing a public untyped writer.